The order in which a mirror's Write asks the host and the model for things is not pinned down by any test. Every property kind (material, section, thickness, set, point mass) should ask for its definition first, then its name, and only then for the analysis model, with point masses asking no name. Each Write should still record a single operation. Without a test, a refactor could silently reorder these calls, and hosts that rely on that order would break.

The property tests already check equality and error propagation, but nothing checks the order of a write's questions. The host fakes can apparently be tagged and given a log, since they expose `tag` and `log`. The counting model, however, only counts `GetXafModel` requests, so its calls cannot be placed among the host calls. My plan is to give `CountingMirrorModel` an optional `CallLog*` that, when set, records "model.GetXafModel" on each request before the `handOutNothing` check, so that even a refused request shows up. If it stays null, existing tests behave as before. With one shared log for the host and the model, the relative order becomes visible, which counters alone could never show.

The test runs the same check over each property kind. It clears the log, tags the host "p", calls `Write(model_)`, expects the sequence of the definition call, then "p.GetName", then "model.GetXafModel", and also expects exactly one operation from `TakeOperations`. Point masses are the edge case. They need a node via `SetNode(AddNode(0.0))` and ask no name, so their expected tail is only the model request. `SCOPED_TRACE` with the definition call name keeps failures attributable. I still need to confirm that each host fake's getters actually push "tag.Method" entries into the log.